While the demo's parlour is running (rain falling, ghosts moving), the game screen redraws the whole room on every update of the loop. At 60 updates a second over the game's 33 ms step, the loop updates about twice per step of the screens. So every other frame repeats the previous one exactly and burns CPU for nothing. The running room should be drawn once per step, not at the updates in between. A clock catching up to a later play time, and a pointer moving over the room, must still draw at every update as they do today.

Today GameScreen::redraws_every_update returns true whenever GameDesktop::is_still is false. is_still only holds for a paused room whose last frame took no game time. So a running room is drawn on every update. Between two steps of the screens, calculate does not advance the game, and the renderers advance by no time. The frame drawn then is the same as the one before it, except when that earlier draw started something, such as a renderer that adds one element a frame (the purse and its coins).

I want a second, weaker notion next to still_frame: the last frame drawn is what a frame drawn now would show. Draw sets that flag, and it ends up true only outside the editor and without the frame-rate overlay. GameDesktop::calculate clears it at the start of each step. So do prepare_game, finish_level, restart_level and add_renderer, which would clear still_frame, so I fold both clears into one helper. GameDesktop::frame_stands then also requires that the interface shows current values and that its last draw settled. That keeps the lagging clock and moving list elements drawing. The tasks list view therefore has to report whether a frame changed its elements beyond their motion, and it has to say so again on a frame by no time that carries a change on. redraws_every_update becomes "not still and frame does not stand".

Reusing still_frame would be wrong, because it means "stays the same across steps while paused", and the paused path depends on that. A separate flag cleared per step keeps the two meanings apart. Setting the flag before the renderers run matters: anything a renderer starts during draw calls the change helper, so the next frame is drawn. Edge cases are the editor, the frame-rate overlay, a renderer added mid-frame, and a pointer move, which presumably redraws through the widget manager regardless.

The test drives the parlour with a loop that steps on every second update. For twenty steps, the update with a step draws and the one after it does not. The frame stands, and every fifth step it matches a full draw with no stale pixels. Then I add a second of play time: frame_stands goes false, and every update draws until the shown time equals the play time. That catch-up should take more than two and fewer than 200 updates, after which 40 updates draw 20 times. A pointer move must make the next six updates draw, and after that the loop is back to once per step. I also extend the file's header comment, and the benchmark's header comment gains a running-parlour case.